Opening a link today fails silently. If no web browser can be started, clicking a link or sending a referral does nothing, and the user gets no explanation. When that happens the program should say so in a critical message that names the address. Very long referral addresses should be shortened in that message so it stays readable.

Right now openLink calls platform.openAddress(address) and ignores what it returns. The header comment even states that a failure changes nothing. So when no browser starts, nothing happens on screen. I will keep the call non-blocking, but check the result. On failure I will show a critical message with an Ok button, titled with applicationTitle() and owned by a new optional owner widget. The owner defaults to nullptr so that current callers still compile. The message text goes into browserFailureText so the referral path can reuse it and put its own "not sent" line in front. A referral address can run to hundreds of kilobytes, so the message shows only its first 200 characters followed by an ellipsis. If the cut would land just after a high surrogate, I step back one character so I never leave half a pair.

The browser must still receive the full address; only the displayed copy is shortened. A test should check exactly that. It should use an address padded with 100000 high surrogates and a platform whose browser does not start. It then confirms three things: the full length was handed on, the message text begins with the failure line plus the address and stays under 300 characters, and the icon is Critical.